The listing of result pictures for the thumbnail fetcher repeats work that the fetcher's queue already does. Today it takes a list of products to skip (the ones shown first) and drops a product's later rows itself. The queue, though, already shows items appended later first and takes each product only once. The listing should simply give every result row that has a product number, in the order "order by jg" gives, and leave the once-only handling to the queue. Its documentation and test should say exactly that.

Right now `ResultPicturesInPriceOrder(databasePath, skip)` reads the result rows on its own connection and drops rows whose `cph` is empty or appears in `skip`. It sorts the rest with nulls first and then `compareNumericText`, keeping equal prices in table order. It then walks the sorted rows with a `QSet` and keeps only the first row of each product. `StartThumbnailFetcher` builds that `skip` list from the leading items it hands to `makeFetcher`. `skip.contains` is a linear scan of a `QStringList` for every row, and on big result pages that probably gets costly. All of this duplicates what the `ThumbnailQueue` test already pins down: items appended later are shown first and listed once.

I could turn `skip` into a set to make the lookup cheap, but that keeps two places deciding what is a duplicate. Instead I will drop the parameter and the dedupe pass, and let the function return every row with a product number. The `QSet` include goes. The caller's lambda then captures only the path and no longer needs the `named` list. The header comment has to describe the real order: null first, numbers in numeric order, texts that are no number after them, ties in table order. It should also say that a product with several rows appears at each of them and the queue takes it once.

In the test, the expected string becomes the plain SQL `order by jg, rowid` over rows with a non-empty `cph`, with no exclusions. Of the nine rows only the empty-`cph` row drops out, so I check that eight items come back. That count includes both `p9` rows and the `lead` row. The missing-database case must still throw `kova::Error`.